The program's entry point assembles the whole run platform by hand: the crypto provider's entry points, the console functions and the blob file writer. We want main to stay a thin wrapper that only parses the command line and starts the run. The real platform wiring should sit in one reusable place that other code can share.

Right now main builds a RunPlatform inline from the BCrypt functions, the console calls (setTitle, placeWindowOnTop, writeText, writeLine, waitForKeyPress, nowSeconds) and writeBlobFile, then hands it to runKeyGeneration. That forces main to include the key generation, console and blob writer headers just to list function pointers. The wiring is hidden in the entry point, where nothing else can reach it. I'd move that aggregate behind a single function, systemPlatform(), declared in app/system_platform.h. Main then includes only that header and the command line one and calls runKeyGeneration(systemPlatform()). The command line switch and its early returns are left unchanged.

The new file has to build the same RunPlatform with the same members in the same order. It probably should return it by value. Its header must make RunPlatform and runKeyGeneration visible, since main no longer includes app/key_generation_run.h, so I need to check what it pulls in. The POSIX clock is also becoming a direct nowSeconds, so the real platform's console member still lines up. A build of main, plus the existing scripted fake-platform tests, should confirm that nothing in the run itself changed.